The TCP server's list lock guards the thread pool and every connection thread's hand-over state, but that rule lives only in comments such as "REQUIRES: the list lock" and "guarded by lock_". Nothing checks it, so a later edit could touch a connection thread's pending descriptor, eviction flag or client address without the lock and nobody would notice. I want the compiler's thread-safety analysis to enforce this locking discipline for the server and its connection threads, with no warnings and no change in how the pool starts, expires, hands over and stops.

Today `lock_` is a plain `std::mutex`, and every guarded member carries only a comment. The refusal-rate state already uses `GUARDED_BY(refusalLock_)`, so the annotations are available in this header. The list lock is the one that matters most and the only one left unchecked. In `TTCPServeThread`, the fields `ended_`, `pendingFd_`, `clientIP_`, `pendingIP_`, `pendingSince_`, `connectionFd_`, `awaiting_`, `awaitingSince_` and `evicted_` are all written by the listening thread, the serve thread and `Stop`. The only thing coordinating them is the promise in a comment.

My plan is to make `lock_` a `TMutex`, mark `threads_`, `counter_`, `listenerReady_` and `listenerEnded_` as `GUARDED_BY(lock_)`, and turn the "REQUIRES" comments on `ReapEnded`, `ReplaceIdle` and `ClientConnections` into real `REQUIRES(lock_)` attributes. On the thread's side, each of those fields gets `GUARDED_BY(server_.lock_)`. That expression needs `TTCPServer` to be complete at that point, so I have to move the `TTCPServeThread` definition below `TTCPServer` and forward-declare it above. The vector of `unique_ptr` only needs the declaration. The thread already reaches into `server_.lock_`, `changed_` and `threadExpiry_`, so its access to private members is probably granted already, but I should confirm that. `busy_` stays an atomic with no annotation, because `Busy()` and `StatusText` read it without the lock for diagnostics. I will reword its comment to say it changes under the lock.

The analysis cannot see that `thread->server_.lock_` and the server's own `lock_` are the same mutex. Code in `TTCPServer` that reads `thread->ended_` would therefore warn even though the lock is held. A small `AssertListLockHeld() ASSERT_CAPABILITY(server_.lock_)` on the thread closes that gap. I prefer it to `NO_THREAD_SAFETY_ANALYSIS` on whole functions, because it keeps every other access checked. The server calls it on each thread before it touches that thread's hand-over state.

Lambdas are the other blind spot. The `wait` predicate in `Start`, and the `allEnded` lambda inside `WaitFor`, read guarded fields in bodies the analysis treats as unlocked. `allEnded` becomes a member `AllEnded() const REQUIRES(lock_)`. The condition waits become explicit loops over the lock wrapper's `Wait` and `WaitUntil`, in `Start`, in `Run`, and wherever else a predicate wait appears. Every `std::unique_lock` and `std::lock_guard` on this lock becomes a `TMutexLock`, and `Run` uses its `Unlock` and `Lock` around `Serve`.

The loop in `Run` needs care. It has to keep waiting while neither `busy_` nor `Terminated()` holds and the wait has not timed out. A spurious wakeup must simply loop again. After a timeout the loop must recheck the condition: a hand-over or shutdown that lands right at the deadline has to win over expiry, so the thread breaks out as expired only when it is still neither busy nor terminated. `Start` must keep looping until `listenerReady_`. `AllEnded` must still treat a listener that was never started as ended.

For verification, a Clang build with the thread-safety warnings should come out clean. A deliberate unlocked access to `pendingFd_` should produce a warning, which proves the annotations bite. The behavioural tests should still pass unchanged: `Start` returns only once listening, an idle thread ends after `ThreadExpiry()` and is reaped, a connection handed over just before expiry is served, `Stop` followed by `WaitFor` reports all ended, and eviction of the longest idle connection still works.